The admin windows (Settings, Users, Backup, Auto Backup) each keep their own copy of small UI helpers: the caption label placed next to a box, the Enter/Esc key handling, and centring on screen. The centring runs on every non-spontaneous show, so a window the user has moved probably jumps back to the middle when it is shown again. The settings counter parsing also sits in the data layer. These windows should share one tested implementation of this behaviour, open centred without fighting the user's placement, and parse the counter the same way as elsewhere.

Today SettingsWindow builds its caption labels with a `labelFor` that it calls unqualified, so it is a local helper or one reached without the `kv::ui` namespace. Its `showEvent` calls `kv::ui::centreOnScreen(this)` after `QDialog::showEvent`, skipping spontaneous shows and then calling `activate()`. `saveCounter` parses the box text with `kv::data::counterValue`. UsersWindow, BackupWindow and AutoBackupWindow follow the same pattern, and UsersWindow also calls an unqualified `installKeyPreview`. The same small behaviour is kept in several places, and it is hard to test on its own.

The centring is the part users notice. Because it runs inside `showEvent`, every programmatic show, for example after the dialog is hidden and brought back, puts the window in the centre again, whatever the user did with it in between. The `spontaneous()` guard only leaves out shows the window system starts, such as a restore. I want the placement decided once, when the window is made, so I call `kv::ui::openCentred(this)` in each constructor straight after the title is set and drop the `centreOnScreen` call from every `showEvent`. I still need to check that `openCentred` defers the move until the first show, when the size is known; centring in the constructor before `build()` would otherwise use the wrong size. AutoBackupWindow calls it before `setFixedSize`, so this matters there too. The rest of each `showEvent`, the `activate()` call and the backup window's focus and timer logic, stays as it is.

For the labels I switch every call to the shared `kv::ui::labelFor` and pass `kv::ui::BoxName::Caption`. As I read it, the shared helper lets the caller say how the box is named, and these forms want the box named after its caption text. I keep the argument explicit at every call rather than relying on a default, so a reader can see the choice. UsersWindow keeps the returned `Label5` and sets its object name afterwards, which must still work with the shared return type. `installKeyPreview` becomes `kv::ui::installKeyPreview` from its own header.

The counter parse moves to `kv::core::counterNumber` in `core/numbers.h`. It is pure number handling with no database involved, so it belongs in core, where other callers can reach it without pulling in the data layer. The behaviour has to stay the same: text the whole-number field cannot take gives no value, nothing is stored, and the box shows the stored value again through `lastSequenceNumber`. I should check the edge cases of the new function against the old one: an empty string, surrounding spaces, a sign, and values past the column's range. Whether the old `kv::data::counterValue` can then be deleted depends on whether anything else still calls it, which I need to look at.

Other things to change with this: any local `labelFor` and `installKeyPreview` definitions in the admin widgets header can go once nothing calls them. `centreOnScreen` may still have other callers and should stay until I have checked.

Tests belong with the shared UI tests. The key preview cases are: Return and keypad Enter move to the next box, a disabled box is skipped, Ctrl+Enter and Alt+Esc are left to the box, Esc closes the window, a window can take Enter itself, Esc can be ignored, and a refused character is dropped. For placement, a test should check that a window opened this way first appears centred on its screen and is not moved back when hidden and shown again after the user moves it.